The label element's API still carries a legacy "Ex_" prefix: the class is Ex_Label, it derives from Ex_Element, and it builds its format through Ex_StringFormat. Its colour setters are also spelled the American way (SetTextColor, SetGlowColor, SetAutoTextColor), while every field and option they touch is named "colour". The label should be called Label, deriving from Element. The setters should read SetTextColour, SetGlowColour and SetAutoTextColour, matching the rest of the library, which is dropping the prefix in the same pass. Callers must use the new names. Behaviour stays exactly the same.

Today the label class is declared as Ex_Label : public Ex_Element. Every member definition in this file is qualified Ex_Label::. It takes and returns Ex_Element pointers in Create, HandleMessage, Paint, OnMessage and OnCreate. Create builds its string format through an Ex_StringFormat wrapper. The public colour setters are SetTextColor, SetGlowColor and SetAutoTextColor, but the members they write are text_colour, glow_colour and auto_text_colour, and LabelOptions says text_colour too. So the API spells one concept two ways, and the Ex_ prefix adds nothing inside the directui namespace.

The need is purely about naming. The sibling elements are being renamed at the same time. TextElement already loses its prefix and gets SetTextColour, Panel loses its prefix, and the StringFormat wrapper is renamed. If the label kept Ex_Label and SetTextColor it would be the odd one out and would fail to compile against the renamed base and wrapper. I rename the class to Label, the base parameter types to Element, the local format to StringFormat, and the three setters to the "Colour" spelling. Every body stays as it is: StoreAndRepaint, RunSetter, ReplaceFont, TextLayout and the paint path keep their logic.

I could keep the old names as deprecated aliases: a using Ex_Label = Label, plus forwarding SetTextColor methods. I decide against it. Because the setters are virtual, a forwarding overload would leave subclasses overriding the old name silently detached from the new one. That is worse than a clean compile error. The aliases would also keep alive exactly the inconsistency this rename removes. A hard break is better here, since callers get a clear diagnostic at each use site.

The edge case that worries me is overrides. Any subclass that overrides SetTextColor, SetGlowColor or SetAutoTextColor, or HandleMessage/OnMessage/Paint/OnCreate with Ex_Element* parameters, will stop overriding once the names change. Where the subclass wrote override, the compiler catches it. Where it did not, the old method silently becomes a new, unrelated virtual. I need to grep the whole project for the old setter names and the Ex_Label and Ex_Element spellings, and look closely at any derived labels. Reflowing the wrapped signatures is cosmetic, since the shorter names now fit on fewer lines.

Other things must change in step. The header declaring the class and its LabelOptions comment that cites Ex_Label::Create need updating. The Element base and StringFormat wrapper renames must land together with this file. Call sites that construct labels or call the colour setters need updating, and any bindings or documentation that name the old identifiers probably need it too. BackgroundOf, IsAreaDark and the file-local helpers do not mention the prefix, so they stay untouched.

A test should pin down that nothing behavioural moved. A default-created Label should report text colour MakeArgb(0, 210). SetTextColour with no argument should return the stored value without repainting, and with a value should store it and return it. SetAutoTextColour should switch DrawnTextColour to white or black according to the background while keeping the text colour's alpha. Existing label tests just need the renamed identifiers. It is also worth a compile check that a subclass overriding SetTextColour with override builds, while one overriding SetTextColor does not.